The header checks Log_Send format strings as if they were printf's, but this logger's rules differ. A '%' arms the next c, d or s even across other text, and "%%" is not an escape. The check therefore misses real conversions and flags correct calls. C++20 users want literal formats checked by the logger's own rules at compile time. C users need the difference documented. The header must keep working next to <syslog.h> from both C and C++.

Right now Log_Send is declared for every language with format(printf, 3, 4). With "50%% done", printf's check sees no conversion, yet the logger converts the d of "done". With "%%d", the logger takes an int, and the printf check flags that. I can't teach the compiler this grammar, and C has no compile-time evaluation. So C, and C++ before C++20, keep the printf attribute, and the comment spells out where it is wrong. For C++20, I close the extern "C" block and declare Log_Send inside a log_check namespace. It keeps extern "C" linkage, so the symbol is unchanged and the plain name is free for a checking front end. I reopen the block afterwards and include log_format.h after the header's closing brace, because that file will hold templates and those cannot sit inside extern "C". log_format.h still has to be written.

A test should include the header together with <syslog.h>, compiled as C and as C++, probably in both include orders. It should post at the level the logger names and expect the ALERT and INFO lines. The exit status should be 1, syslog's LOG_ALERT.